The export job can only produce totals by writing the whole DATA node into a document, so there is no way to find out what an export would contain without writing a file. We want to read the register and get its totals without writing anything, with the same errors and messages as a normal export.

Today TComDataExport has only WriteDataNode for the DATA node, and it is pure virtual. The one concrete job, THojinZeiGenkaDataExport, makes a loader from its factory, runs MakeData into the document and turns the status into EDataExportError, and nothing about the rows survives the call. To read without writing, I add two virtuals to the base class. MakeTotals defaults to throwing std::logic_error, so a target that has no totals fails loudly instead of doing nothing. LastTotals defaults to null. I make them virtual with defaults rather than pure, so other targets keep building without changes. The header only needs a forward declaration of RegisterTotals.

The genka job overrides both. It splits out loader creation and outcome handling, so that WriteDataNode and MakeTotals share them. Each call resets the totals first. After a read failure (status 16) the totals stay empty. RunTotals mirrors RunExport's boxes. Tests should check that totals are null before any run and after status 16, that the error codes match WriteDataNode's, and that the base default throws.